Controls have no notion of a mouse cursor. The document window can't show the tool cursors as the pointer moves over the canvas, nor the I-beam, hourglass or no-entry cursors. Any control should be able to carry a cursor, either a standard one or one of the program's own loaded cursors, and show it over its widget.

Today TControl holds bounds, alignment, enabled and visible state. It has nowhere to keep a cursor. The document window's input code needs to map tool-cursor numbers to cursors and compare each one with the control's current cursor before setting it. So I need a getter that returns the stored value, plus a setter. I'm following the VCL convention: the cursor is a plain int, standard cursors are zero or negative (crDefault 0, crIBeam -4, crHourGlass -11, crNo -18), and positive values index the program's own cursors through Screen().Cursors. A plain int fits better than an enum because the tool-cursor table mixes the negative constants with slot numbers, and an enum can't name those slots.

The header change only declares these pieces and a cursor_ field that defaults to 0. The setter in the source file stores the value first, then updates the widget if one exists. If there is no widget yet, the value is still kept, though it probably isn't applied until SetCursor is called again. Zero and any unknown negative value fall back to unsetting the cursor. Tests should pin down the tool-to-cursor mapping, including the unmapped values that give crDefault.